The test database helper only knows SQLite. It always builds a scratch folder of SQLite files from the sqlite schema scripts. That means nothing in the test suite exercises the PostgreSQL engine or its schema scripts, even though the product can run against PostgreSQL.

Tests that use a seeded database should be able to run once per engine. On the PostgreSQL run they should use a test cluster when one is available. When none is configured, they should skip with a clear explanation rather than fail. Each PostgreSQL run should get its own databases, and those databases should be cleaned up afterwards.

Today `SeededDatabase(bool demo)` makes a temporary folder with `mkdtemp` under TMPDIR or /tmp. For each of "chat" and "count" it reads `db/schema/sqlite/<name>.sql`, plus the `_demo.sql` script when demo is set, and calls `ado::CreateDatabase(folder_, catalog, script, ...)`. The destructor closes idle pooled sessions and removes the folder. `Run` is a free function that takes the folder and connects with an empty user and password. `ConnectionString` also hard-codes empty credentials. All of this assumes the SQLite engine, and the catalog name is just the bare word.

I want the constructor to take a `TestEngine`. For SQLite it keeps its current behaviour. For PostgreSQL it needs a server, a user and a password, and those can't be baked into the tests. I'll read them from an env file named by `ZELTO_TEST_PG_ENV`, expected to hold `ZELTO_PG_SERVER`, `PGHOST`, `PGPORT`, `ZELTO_PG_USER` and `ZELTO_PG_PASSWORD`. This goes in a public `FindTestCluster`, because the init-db test also needs the server, socket and credentials for its own command-line runs. When the variable is unset, or the file has no server entry, it returns nullopt along with a reason. The database then records that it is unavailable instead of failing, and fixtures can skip with that reason. `Run` must check this too. It should give a clear failure rather than a confusing connection error if a test reaches it anyway.

Separate runs of the suite, or parallel ctest processes, share one cluster, so catalog names have to be unique. I'll prefix them with the pid and an atomic counter. The prefix stays empty for SQLite, so the folder layout there does not change. A `catalog(name)` accessor is what connections use. The connection string, `Run`, and tests that call `CDbConnection::Connect` directly all need it, together with new `user()` and `password()` accessors. Because `Run` now depends on the engine, credentials and prefix, it becomes a member. I'll keep the header free of ado types by passing the result through a `void*`.

The engine choice is process-wide through `ado::SetDatabaseEngine`. So the constructor sets it, and the destructor resets it to "sqlite" so a PostgreSQL test cannot leak its engine into the next test. Cleanup on PostgreSQL means connecting to the `postgres` maintenance database and running `DROP DATABASE IF EXISTS ... WITH (FORCE)`. FORCE matters because pooled sessions may still be connected even after `CloseIdle`. A failure to drop should be reported, not silently ignored. `CreateDatabase` now takes a full `ConnectionString` target, which I need to check matches the engine-side signature.

Refusing inserts is currently a SQLite trigger that deletes from a missing table, living in ChatScene. That can't work on PostgreSQL, where triggers call functions. I'll move it into the database helper and branch by engine. PostgreSQL gets a `check (false) not valid` constraint, which rejects new rows but leaves existing rows alone. I'll keep the SQLite comment about not using literals, because statements pass through the T-SQL translation.

Fixtures become parameterised over `AllTestEngines()`. They need a readable name printer and `PrintTo`, and a skip macro in SetUp. The tests should show that the demo data reads back identically on both engines, that column defaults hold, and that labels compare case-insensitively as under SQL Server. The SQLite-only `||` concatenation has to become a T-SQL `CAST ... +` so the same query runs on both engines. A separate init-db test should cover creating databases on the cluster, refusing an existing database without --force, and rejecting wrong credentials.